The HTML export centres every cell except the first column, so a column holding long text, such as a list of names, looks ragged on both sides. Such columns should read from the left. Cell length must be counted in characters, not bytes, and the same way everywhere reports measure cells.

Here, IsLongPlainTable decides whether a table is long and plain. The table must have more than kLongTableRows (40) rows, and no cell may exceed kShortCell (48) characters. It counts characters inline with a std::count_if lambda that skips UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. The HTML writer now needs the same measure to find long-text columns, with its own 24-character threshold. Copying the lambda there would let the two counts drift apart. So I move the count into a shared CharCount in util/text.h and call it from both places.

kShortCell becomes std::size_t so the comparison with the helper's count stays unsigned. I am assuming CharCount returns a size. The old ptrdiff_t type only matched what count_if returns. CharCount must keep exactly the same continuation-byte rule, so malformed bytes count as before. I should also check whether this file still needs <algorithm>.

A test should pin these down:
- a cell of 48 two-byte characters (96 bytes) still counts as short;
- 49 such characters makes the table not plain;
- an empty cell counts as zero.